The MQTT client and the TCP source each carry their own copy of the reconnect backoff: the same 0.5 to 30 second doubling, the same "first report of a loss" flag, and the same timer wiring. The two copies can drift apart. I want one shared reconnect behaviour that both use, with no change to what callers or users see.

Right now MqttClient holds an asio::steady_timer named retry_, a backoff_ that starts at kFirstRetrySeconds, and a loss_reported_ flag. In Lose it takes the current wait, doubles backoff_ capped at kLastRetrySeconds, arms the timer, and reports (reason, wait, first). ConnectCallback resets both fields. TcpSource does exactly the same thing, line for line. I'd rather pull this into one small type in platform that owns the timer and the backoff state than keep copying the fields into a third class. The type needs Schedule(callback), which returns the wait it chose and whether this is the first report of the loss. It also needs Connected() and Cancel().

In the header, MqttClient now includes the new header, the retry_ member changes type, and the two constants and the two fields go away. The alive weak_ptr and closed_ checks stay in the callback. The schedule itself must not call it when the timer is cancelled, because the callback no longer sees the error_code. Tests should pin down the wait sequence 0.5, 1, 2, …, up to a 30 second cap, that first_of_loss is true only once per outage, that Connected() resets both, and that Cancel() stops the callback from firing. Any other users of the removed MqttClient constants still need a look.